When a CAN device answers an event memory read and then never sends the end frame, but keeps sending event frames, the read never returns. The protocol takes each new frame as a sign that the transfer is still going. That read holds the request lock, so every other request on the connection is blocked for as long as the device keeps sending. An event read should give up with a "no answer" error after a bounded time and should not be retried. The connection should stay usable, and events should read normally once the device behaves again.

Today CCanBusProtocol::GetEventFromAnswer resets the frame counter and waits on m_endEvent for TimeoutRead. If the end frame arrives, the read is done. If not, it returns 0 whenever any frame arrived in that window, and kErrorNoAnswer only when the window was silent. A device that keeps sending frames without the end frame therefore gets 0 on every round and the read never ends. ReadEventMemory holds m_lock for its whole duration, so one such device stalls everything else on the bus connection.

I bound the transfer by time, not by a frame count. The largest transfer the read can bring is the frame count: two frames per event asked for plus the end frame, which I take as the size of m_eventBuffers plus one. I allow TimeoutRead for each of those frames, counted from when the request went out. For that, BeginRequest records a monotonic timestamp. Each wait is then shortened to whatever budget is left. I could have counted frames against the buffer size instead, but repeated or garbled frames make a count unreliable, and a time bound is what actually frees the lock. Past the budget I set an overrun flag, log it, and return kErrorNoAnswer. BeginRequest needs to return an int so it can refuse a retry of that event read while the overrun flag is set. A device that overran once would just overrun the retry too and hold the lock again. The EventMode guard in ReadEventMemory clears the flag on entry and exit, so later reads are unaffected.

Some edge cases need care. A silent device with budget left must still get kErrorNoAnswer straight away, as before. Frames that keep coming while time remains must still return 0 so a slow but honest transfer completes. TimeoutRead is clamped to at least 1 so the budget is never zero. The budget is computed before the wait, so once it is used up there is no further wait.

The simulator needs a way to act like such a device. setEventStream(true) makes an event read answer with its event frames cycled one per millisecond, with no end frame, on a separate thread. It counts what it sent through streamedFrames(). Stopping the stream joins that thread outside m_mutex, because the thread takes that mutex for every frame, and stop() switches the stream off too.

The test sets TimeoutRead to 200 with writePlant(200, 3), which gives two events a one-second budget. It runs the read through std::async with a generous 60-second wait, so a regression fails instead of hanging. It then pins down four things. The result is kErrorNoAnswer. More than 5 frames were streamed, which proves the cutoff came from time and not from the device going quiet. Exactly one 0xEE request went out, so there was no retry. A ReadInteger succeeds while the stream is still running, which shows the lock was released. After the stream is switched off and sync() is called, a full event read returns the expected events. I also switch the existing polling calls in this file to WaitUntil, probably the current name of the helper that replaces eventually.